When `zvtool sign` or `zvtool verify` runs with `--json` and fails before it produces a result, it only prints a message on stderr. Examples are an unreadable or wrong-kind key, an unreadable package, or a package that is rejected for signing. Scripts parsing stdout then see nothing. These failures should also produce a single JSON object on stdout giving the error and the exit code.

Today, in SignCommand and VerifyCommand, every early exit writes "zvtool: <reason>" to err and returns a code. That covers a bad key from ReadSigningKey or ReadTrustedKey, a failed ReadWholeFile, a package LoadPackage won't make Ready, and a failed SignBytes or WriteSignature. The `json` flag only matters after those early exits, so a JSON consumer gets empty stdout for these failures. I'll add a small local `fail` lambda in each command. It keeps the stderr line and, when `json` is set, also calls PrintJsonFailure(out, code, why). Then every early return goes through it, and the exit codes stay as they are: ExitFailed, or ExitRejected for the refused package. I'd rather use one helper per command than repeat the `if (json)` at each return site. That keeps stderr behaviour identical and makes it hard to miss a branch.

The test should fix the exact stdout for verify with a P-384 public key. That output is one line, `{"error":<escaped message>,"code":1}`, ending in a newline and with exit code 1. This also checks that paths in the message are JSON-escaped. For sign given a public key, checking that the reason text reaches stdout with exit code 1 is enough.